The readability check that flags station rows printed too small assumes every PDF measures Arial 8 at 8.9 points high. That holds for the program's own PDFs but not for LibreOffice's exports, where the same type measures taller. As a result, sizes are misjudged when the LibreOffice copies are checked. The check should read type size correctly for both kinds of PDF, and the tests should compare LibreOffice's output on the same footing.

Today corpoRiga takes the tallest word of a row as pdftotext measures it and scales it by 8.0 / 8.9. That bakes in how Arial 8 at 100 % measures in the program's own PDF. LibreOffice's PDFs measure the same type at 10.39, so a row there reads larger than it prints, and the minimum-size check in difettiLettura judges it wrongly.

I'd rather not guess the producer from the file or keep a second copy of the function. Instead I'll make the Arial 8 height a parameter of both corpoRiga and difettiLettura. It defaults to the program's value, so existing callers keep today's behaviour, and named constants hold the two measured heights. The LibreOffice comparison in the tests then passes the LibreOffice height through controllaPdf. Since that call supplies arial8 explicitly, it has to spell out the 6.2 minimum too.

While I'm there, the comparison against `minimo` uses a 1e-6 slack. A height rescaled from pdftotext's rounded coordinates can land a little under the limit for type that really is the minimum size. So I'll widen the slack to 0.02 and note that it covers rounding in the measurement.

A test should pin down three things. A LibreOffice row at the minimum size must not be flagged. The program's own PDFs must still be judged as before. A row clearly below the minimum must still be reported.